The Linux saveFile method handler checks the Base64 in "bytes" with its own hand-written validator. It then decodes with a separate GLib call. So the check and the decode are two different readings of the same input, and they could disagree about what counts as valid. The handler should decide validity and decode in one step, using the project's shared Base64 decoder. Malformed input should still be answered with "saveFile: bytes is not Base64." Valid input, including an empty string, should still be saved byte for byte.

Today saveFile runs the local isBase64 first. It demands a length that is a multiple of four, allows at most two '=' and only at the end, and otherwise accepts alphanumerics, '+' and '/'. If that passes, it calls g_base64_decode and hands the buffer to g_bytes_new_take, or passes nullptr with size 0 for an empty string. The validator and the decoder are independent, so any gap between their rules means input gets accepted and then decoded in a way nobody checked. I'd rather have one piece of code define what Base64 means for the handler.

The project has pennalo::base64Decode in utils/base64.h, which I take to throw std::invalid_argument on bad input. I'll call it inside a try block and map that exception to the existing respondBadArgs message. That lets me delete isBase64 entirely. I also want to check that base64Decode rejects everything isBase64 rejected, such as a stray '=' mid-string, three '=', or a length that isn't a multiple of four. If it is looser, the error path changes silently.

The result is a std::vector<std::uint8_t>, so g_bytes_new copies it instead of taking ownership. The extra copy is fine, and it removes the empty-string special case, since a null pointer with size 0 works. I need the cstdint, stdexcept and vector includes. Tests should cover an empty string, padded and unpadded-but-aligned input, a few malformed strings that must get the bad-args reply, and a round trip confirming the saved file's bytes match the decoded payload.